The launcher's automation outputs don't behave like the game's. The screenshot and state dump are written under the data folder instead of relative to where the run was started. When either file can't be written, the run only logs it and still exits 0.

A windowed run that counts passes, or that still has scripted input to come, can stall forever waiting for an event. On creation the buttons have no place until the first resize. The dump also lacks the seed field, the volumes and typing state.

The game is started with no arguments, so the launcher can't hand it any choices.

Today runMainLoop computes a wait timeout. In a windowed run that isn't busy, the timeout is -1, so pumpLauncherEvents blocks until something arrives. That is right for a person using the launcher. It is wrong for a run with automation.maxSteps set or with scripted events still ahead: nothing wakes the loop, so the pass counter stops and the run never finishes. I want such a run to keep stepping at GUI_STEP_MS. I'll add a small check that the last scripted event's step is at or after the current pass, and combine it with maxSteps >= 0. With that, an interactive idle launcher still sleeps without a timeout and only automated runs tick.

The layout problem comes from ordering. The GuiScreen is constructed, and lays itself out, before the renderer has been told the buffer size. Only paintLauncher calls setBuffer, and it relayouts only when the size changed, so the buttons can sit nowhere. I'll split the size-following part out of paintLauncher into followClientSize, which returns whether it resized, and call it once before building the screen. The screen becomes a TextInputScreen because the seed is now a text field that needs keyboard input. One consequence: the old "nothing painted yet" test checked screenBuffer.pixels.num == 0, and the buffer is now allocated before the loop, so that test would never fire. I'll track a painted flag set after each paint in the loop instead.

For the dump, the hand-written fprintf JSON with its own jsonString escaper silently dropped control characters. It also duplicates what the shared state-dump code already does. I'll build the object with JsonWriter and route the file write through a writeStateDumpFile split out of writeStateDump, so both programs write and report the file the same way. That also gives me a bool result. The dump gains volumes, the seed text, whether the seed field has the keyboard, and keeps passes, flags, options, status, scale, buffer and panel.

Output paths currently go through dataPath. The game treats relative names as relative to where it was started, so I'll pass automation.shotFile and dumpStateFile straight through. A failed write should be loud, so reportOutputError moves out of the game into the shared automation code, where both can call it. runLauncher records any failure, still runs shutdownLauncher normally, and then returns 1 instead of 0. I deliberately don't bail out early, so the log and systems close cleanly.

startGame on LauncherActions now takes a vector of arguments, and startProgram grows an args parameter that builds argv. The interface declaration, any fake actions used in tests, and the handler code that calls startGame all need updating. The handler probably passes the seed and settings, but I still need to check what it sends. The default window size also changes to twice the reference size in 8-pixel font units, so the first layout matches.

Tests should pin down several things. A windowed run with a pass limit and no input terminates with the expected pass count. A dump to an unwritable path, or a screenshot to one, makes the launcher exit 1 with the error on stderr. Relative output names land in the current directory. The dumped panel rectangle is non-empty even when the run stops at the first pass. The dumped seed, typing and volumes fields reflect scripted typing, and a status text containing a quote or backslash stays valid JSON.